The "批量下单" (batch order) action on the orders module page does nothing useful today: it only shows a "not yet available" notice. Staff need it to open a form for creating several orders at once. It should work from both the toolbar and the selection action paths, just as "新增订单" does.

In ModulePageView::applyTabConfiguration the action handlers pick a branch by action.label. "新增订单" calls orders::views::openOrderCreate, and any label without a branch falls through to showNotYetAvailable. "批量下单" has no branch in either of the two handler blocks, so it always hits the placeholder. I'll add a branch for it in both blocks. Each one calls a batch-create opener that takes the page as anchor plus context_ and declares itself in a new header next to order_create_window.h. Unlike openOrderCreate there are no options and no prefilled record to pass. In the selection block the batch action ignores selectedRecords_, because it starts from an empty batch.

The order form setup also has to call the batch form's installer next to registerOrderFormRelays. Separately, loadCoupons in OrderCreateDialog should stop returning early when the context is not the main window, since forms opened in their own window probably need coupons too. A test should confirm that triggering "批量下单" from each handler opens the batch window rather than the not-available notice.